The sources in this area have drifted from the project's formatting style. Some lines run past the column limit, short if/else bodies and loops sit on one line, and anonymous namespaces close without a label. They should be brought back in line so formatter checks stay quiet and reviews show only real changes.

In this file, the anonymous namespace that holds kBuffer closes with a bare brace. In escriboRegistros, the ShowError call that reports a failed open builds its message from "No se pudo crear el archivo ", the file name, ": " and f.errorString(), all on one line that runs past the column limit. Nothing is wrong with the behaviour. The code just does not match what the formatter produces. The other touched sources have the same kinds of drift: single-line if/else, one-line function bodies, and argument lists wrapped differently.

I am fixing this the way the formatter would, not by hand-picking a personal style. I add the "// namespace" comment and break the concatenation after the ": " literal, so the continuation lines up under the opening of the ShowError argument. The string contents and the order of the pieces stay exactly as they are, so the user sees the same error text. Because this is formatting only, no new test applies. The existing tests should pass unchanged, and a re-run of the formatter check should report nothing.